The test handler has no real message box yet. The playback summary and the window's notices, such as "still in recording mode", are only printed to standard output through the message hook. The user never sees them in the window. Nothing stops them from clicking on while the notice is pending, and those clicks get recorded.

The handler should show these notices in an actual modal box owned by the window. The box should have a title, a message, an optional detail, an optional icon and an "Ok" button. Tests should still be able to capture the same texts.

Right now `showMessage(title, text)` only forwards to `messageHook_`. The constructor installs a default hook that writes the title and the text to `std::cout`. The header comment calls the message boxes an unbuilt seam. Callers such as the harness window's recording-mode notice pack the message and the explanation into one string with embedded newlines. That leaves no room to style the detail apart from the message or to attach an icon. The handler also owns nothing visible that could hold the keyboard.

The message box widget now exists, so I'll give the handler a single `std::unique_ptr<GuiMessageBox>`, created as a child of the window and refilled on every call. I prefer that to building a fresh box per notice: it avoids churn and gives tests a stable `messageBox()` accessor for inspecting the icon label, the first button and the grab. The window can be null, so the box is created only when there is a window, and `showMessage` has to check for it.

`showMessage` becomes (title, message, detail, icon). It fills the box in its one-button form with "Ok", and showing it takes the input grab. I keep the hook as a test seam but drop the stdout default. The hook should receive the message alone when there is no detail, and otherwise message, newline, detail, newline. That keeps the texts tests already expect byte-identical. The harness caller changes to pass the detail separately with the large error icon.

The harness test should check several things. The hook still gets the old joined string. The box is visible and is the window's top input grabber. The icon label is 32 wide and the first button reads "Ok". After `chooseFirst()` the key presses that follow work again. Adding the box may slow the replay, so the double-click timing in the replay test should use a stopped clock.